Every command-line tool (merva-pack, merva-img, and any others) repeats the same argument handling in main. Each one reads its arguments, prints its usage when there are none or when it gets "--help" or "-h", and picks exit status 2 or 0. This copying makes the tools drift apart. The wanted outcome is that the shared runner does this handling once, so the tools behave the same way and each tool keeps only its own commands.

Right now RunTool takes only a tool name and a body with no arguments. It sets up the Windows console, then runs the body and turns exceptions into a one-line message on standard error with exit status 1. Each main repeats the same preamble inside its lambda: it calls ToolArguments(argc, argv), prints kUsage and returns 2 when there are no arguments, and returns 0 for "--help" or "-h". I want RunTool to take the usage text, argc and argv, and do that step itself before it calls body(args). Keeping the step inside the try block means any error from ToolArguments still gets the same error line.

Another option was a separate helper that each main calls. That would still leave every tool to remember to call it. The header comment has to describe the new contract, and both callers drop their copies. The flow is the same for every tool, so the output on stdout and the exit codes should not change. A test should pin down four things: no arguments gives usage and 2; "--help" and "-h" give usage and 0; any other first argument reaches the body with the full vector. The body can then safely index args[0].